Building rules in the tests is painfully verbose today. Every rule spells out the full Rule, RuleOutputV2 and DelayV2 nesting, and the nested status/channel variant types, even when the delay is zero. That buries what each test is actually about under boilerplate. I want rules to be written compactly and readably in tests, including the documented worked example, while still producing exactly the same rule values.

Right now workedExampleRule builds a Rule by hand. It wraps the output protocol in RuleOutputV2 with DelayV2{250}, and it names StatusByteV2::WithChannel with RuleOutputChannelV2::TriggerChannel and VoiceCategoryTriggerVariantsV2::NoteOn directly. The `add` lambda in everyShape repeats the same Rule/RuleOutputV2/DelayV2 construction for every shape. In the other test file, sysexRule and programRule pass an explicit DelayV2{0}, and programRule builds withChannel manually. The data model isn't at fault. The problem is that no construction helpers sit at the level a test author thinks at. I'd rather add small builders than simplify Rule itself, because the serialized form and the equality checks must stay the same.

I'll write `rule` so it takes either a bare output variant (zero delay) or a `delayed(output, ms)` output. I'll add `noteOnOut`, `triggerChannel`, `noteOnIn` and `sysexOut`, plus a `protocol` overload that takes a status and a channel separately. The existing tests pin the behaviour down. The worked example must still serialize to workedExampleText, and everyShape must still round-trip every shape. Beyond that, a direct test that a helper-built rule equals the hand-built one would be a useful addition, especially for the zero-delay default.